The Facebook dialog sometimes opens in the key window even when that window is a share sheet's overlay or an alert that is being dismissed, so the dialog disappears along with it. It should always appear in the application's own normal-level window.

Today getCurrentRootViewController already knows how to find the application's window. It takes the key window, and if that window's level is not WindowLevelNormal, it falls back to the first window at the normal level. That logic sits inside the root-controller lookup, though, and FBDialog::show just calls application.keyWindow(). When a share sheet's overlay is still key while it goes away, the dialog attaches to that overlay and vanishes with it. I plan to lift the window search into a static SHK::applicationWindow() in the header, with a forward declaration of ui::Window, and have getCurrentRootViewController call it after checking the root that the application set.

FBDialog can then call it too. If it returns nothing, which happens when there is no key window, the dialog keeps its old fallbacks of keyWindow and then the first entry in windows(). Making it static fits, because it never reads m_rootViewController. A test should check that with an overlay-level key window, the dialog lands in the normal-level window. It should also check that with no key window, the dialog still falls back as it does now.